When an import creates a new CE call, the call is stored with only its issue date. Its last-change date and due date are left empty, so it does not sort, filter or show like other calls. New imported calls should carry the working date in all three date fields.

Inside EntrarImportacaoCE, the insert for the new call fills only CODIGOF, EMISSAO and FECHADA and returns ID, CODIGO and CODIGOF. ALTERACAO and VENCIMENTO are never written, so they take whatever default the table gives them, probably null. Screens or queries that order or filter calls by those columns would then drop or misplace imported calls. The comment already says the call is "dated the working date", so the simplest fix is to write that same date into the two missing columns. I reuse the :EMISSAO parameter for them rather than adding two new parameters. Its value is already the date the call should have, and that keeps one source for it.

I still need to check that the statement wrapper allows one named parameter to appear more than once in the SQL. If it does not, I bind separate names. The RETURNING clause and the FECHADA value stay as they are. A test should import a legend and check that the new CE row has ALTERACAO and VENCIMENTO both equal to EMISSAO.